Reading the alarm history from a 63-family drive (diagnostics sub-function 23) does not work reliably. The drive answers with the sub-function and its 16 latest alarm codes, but the master treats every nonzero diagnostics reply as 8 bytes, so the real answer gets cut short or reported as broken. Replies of unknown length can also end too early, at the first bytes that happen to carry a good CRC. Separately, a frame too long for its protocol is put on the line anyway. It should be refused with a clear run-log error instead.

Today `replyFrameLength` gives every diagnostics reply 8 bytes. The one exception is sub-function 0, which gets -1 because it echoes whatever data came with the request. The alarm history reply is 6 + 2·16 = 38 bytes, so completion stops at byte 8, where the CRC does not match. The collection then runs on until the long silence that ends a broken frame. I'll take the length from the sub-function itself: 38 for 23, and 8 for 10–18 and 21–26. Anything else stays -1, because its length is not known beforehand. That table belongs with the drive's register definitions, so I'll put the lookup there and call it from here.

For -1, `completeFrameBytes` currently accepts the bytes as soon as all of them so far pass the CRC. With a longer echo, a shorter run can pass by chance while more bytes are still arriving. I'll require `lineQuiet` as well, so such a reply ends only where the line falls quiet after a good CRC. The comments on `ReplyLength` and `collectReply` need to say this too.

On sending, `sendFrame` writes whatever it is given. A Modbus RTU frame is at most 256 bytes: the address, 253 bytes of PDU and the CRC. A serial line must still carry loader frames of up to `MaxLoaderFrameBytes` (4 + 1024 + 2). The obvious place for the check is the base `sendFrame`. However, `TcpModbusDevice::sendFrame` wraps the frame in an MBAP header and then calls the base, so a check there would measure the wrapped bytes, not the frame. So I'll split the base into a protected length check and a plain write loop. The base then becomes open && fits && write. The TCP version checks the bare frame before wrapping, and then calls the write loop on the wrapped bytes. The refusal logs an error to the run log, naming the device class, the length and the limit, and nothing goes on the line. Over TCP a loader code gets no exception. I'll also make the `checkConnection` contract say that input arriving while idle may be dropped the way `clearBuffer` drops it, but must not pile up without bound. Each override still needs a look against that.

Tests should drive the alarm history through the real serial device at 115200 and 9600 baud, and also right behind another drive's history on the line. Each time, the reply must be handed on within its wire time plus the 100 ms silence padding, taking the fastest of a few rounds. An oversized frame should be refused with the logged error and no bytes written, on both serial and TCP.